On Linux, a tunnel rebuild or an activity read that is stuck on the wireguard-go helper can hold up teardown for a long time. That happens when the helper is slow to start or has hung. Teardown should instead be able to cut such a slow device step short from another thread, and the device should work normally again once a new start begins.

Today WireGuardGoDevice only tracks the helper by its pid_t `helper`. Create polls `if_nametoindex` and the socket until a deadline passes or the helper exits, and nothing outside can stop that wait. The tunnel now runs rebuilds and samples on a worker thread, and TearDown or the destructor calls EndWork, which calls `device.Interrupt()`. So the Linux device needs to override the new Interrupt/Resume hooks. Resume can simply clear an atomic `interrupted` flag, and Create's loop checks that flag.

To make a hung helper stop at once, Interrupt probably has to signal the process. A bare pid is risky there: another thread may signal it after the helper has been reaped and its id reused. So I take a pidfd via `pidfd_open` in Create and guard it with `handleLock`. Interrupt and reaping then agree on whether the handle is still valid. The reap and Release paths also need to close it under the lock.

Tests should pin down three things. Interrupt during Create makes Create fail quickly. A call after Interrupt fails until Resume. Interrupt after the helper is gone signals nothing.